Table unloads only work when the output format is text. With any other configured format the command just prints "not implemented feature." and produces nothing, even though the unload itself is format-independent. Unloads should go through whatever output format is configured, for both normal tables and truncated-table recovery. Also, if the output file cannot be written partway through (disk full, bad path), the tool still prints the usual row count as though the table unloaded fine. A failed write should be reported as a failure, so users don't trust incomplete output.

Today every unload path in this file is hard-wired to the text writer. `begin_output` checks `config_data.output_format` against `OUTPUT_TEXT`. For anything else it prints "not implemented feature." and returns 0. Otherwise it calls `begin_unload_table_txt`. `unload_one_segment` calls `do_unload_table_txt` directly, and both `unload_resolved_table` and `do_unload_truncated_table` finish with `end_unload_table_txt`, whose result is ignored. The finish banner always prints the row count via `display_unload_rows`. So the format check sits in the wrong place, and write errors never reach the summary.

Rather than adding a switch on the output format here, I'll call a format-neutral layer: `begin_unload_table_output`, `do_unload_table_output` and `end_unload_table_output` from the table output header. That layer picks the writer. This file then stops knowing about formats at all, and `begin_output` can go. Extending `begin_output` into a switch would keep format knowledge in the command code and spread it again when the next format arrives. The params struct now carries a `writer` pointer for the writer's own per-table state. It also gains a `stop_unload` flag that a failing writer sets so the engine stops at the next block. That gives the dispatch layer somewhere to keep format-specific state without this file touching it.

The end call now returns whether the output is complete, and I pass that into `print_finish`. When it is false, the banner says "Table %s unload failed: its output could not be written." It skips the row count, because the count would describe rows read, not rows safely written. It still prints the timestamp line. The success path stays as it was, with the partition and non-partition variants unchanged.

The truncated-table path had its own copy of the banner code. I'll route it through `print_finish` with a null partition and the same completeness flag, so both commands report failure the same way. It still passes `table_name` for display, while the file is named from `file_table`. Once the banner moves out, the local `now` buffer in `do_unload_truncated_table` may become unused, so I need to check it and drop it if so.

For partitioned tables the loop calls `unload_one_segment` once per partition. Whether the engine honours `stop_unload` across segments, or only within one, still needs a look. Ideally a write failure in one partition should not spend time scanning the rest. Even if it does, the final result still comes from `end_unload_table_output`, so the report stays correct. When the begin call fails, nothing is written and nothing is printed here. That matches the old behaviour for the not-implemented case, but now any message has to come from the output layer. I should confirm it prints one, so the user isn't left with silence.

Tests should cover four things. A text-format unload should still produce the same files and the same "Table X" banner with a row count. An unload with a non-text format configured should no longer print "not implemented feature." Forcing a write failure, for example an output directory that cannot be written or a full disk, should make the failure message appear with no row count. The truncated-table command should show that same failure message under the same forced failure.